The engine benchmarks that pit an engine frame against a plain OpenGL baseline each carry their own copy of the same boilerplate. Each one opens both sides, skips with an error if either fails, runs the two in turn inside the iteration loop and reports the ratios. Their header comments are long and mostly restate the same description. In the skinned-mesh benchmark, copying the index buffer also takes more code than it needs. I want these benchmarks to share one way of running paired sides, with short header comments, so that a new comparison is quick to write and reads alike.

Right now BM_SkinMeshAgainstGL does all of its own plumbing. It builds an EngineScene and a GlBaseline and calls Open on each, skipping with "no device or the model did not load" or "no OpenGL context". It then loops, timing engine.Frame() on side 0 and gl.Frame() on side 1 through a PairClock, and calls clock.Report with "engine" and "gl". The sprite and text benchmark does the same thing, except that it also counts a frame number and passes it to both Frame calls. The two copies differ only in that frame argument and the wording of the skip message. That is the real reason to pull the sequence into one shared helper in bench_util, which I'll call TimePair(state, engine, gl, clock). It returns false when a side fails to open, and the benchmark then returns early. The coverage counters still come after it, from the scenes it was handed.

To let one template drive both benchmarks, I give every Frame the same signature, Frame(int). The skinned scenes are static and animate by a fixed 0.016 step, so they take the frame number and ignore it. I prefer that over overloading or having the helper detect the arity, because it keeps the helper simple. One thing I lose is the specific skip text. The helper will probably print a generic message for whichever side fails, so I need to check what it says and make sure it still tells "engine side" apart from "OpenGL side". The model-failed-to-load hint becomes part of the engine side's failure.

In BlendOnCpu the index copy currently memcpy's each 16-bit index out of the locked buffer into g_indices. I'll replace it with a single assign from a const WORD pointer over GetNumFaces()*3 entries. The memcpy guarded against a misaligned pointer. A locked index buffer should be suitably aligned, so a plain cast is acceptable, but I still note the assumption. assign widens each WORD into whatever g_indices holds, so the values do not change.

The header comments shrink to two lines but keep the facts: 30 models, 5,000 triangles, 24 bones, shader skinning against CPU-blended vertices, sides taking turns. For testing, the benchmark should still skip cleanly when there is no device or GL context. The engine and gl counters and their ratios should appear as before, and gl_covered_px and engine_covered_px should still match roughly, which shows both sides draw the same thing.